Loading a large texture costs more in page faults than in decoding. Its pixel store is ordinary heap memory, so the system faults it in one small page at a time, thousands of faults for a big surface. Large pixel stores should be faulted in with a few dozen faults where the system supports huge pages. Small stores should stay as cheap as they are now.

Right now Surface keeps its pixels in a plain std::vector<uint8_t> called bits_, which is zero-filled at construction. For a texture of many megabytes, that first touch faults in every 4 KiB page separately. I want the vector's storage to come from my own allocation routine. For stores of 4 MiB and up, that routine rounds the size to whole 2 MiB pages, allocates with aligned_alloc, and advises MADV_HUGEPAGE where the macro exists. Smaller stores keep using operator new, because a mostly empty huge page is wasted memory. I can't use madvise on ordinary new'd memory because it isn't page-aligned, so a custom allocator is needed. It is stateless and compares equal, and deallocation picks between free and delete from the same size test, so freeing always matches allocating.

Changing bits_'s type breaks the code in Blt that copy-constructs a plain vector from src.bits_. It has to copy through an iterator range instead. The texture's mip levels can share the same allocator. A failed large allocation must still throw bad_alloc, so that Create reports out of memory. Tests should cover sizes just below and at 4 MiB, and make sure pixel data survives a Blt that flips the image.